The section code depends on the document header only because a few small pieces reach into the owning master list: its memory pool and its default font size. That ties the low-level section file to the whole document, so a change to the document rebuilds the sections and the layering is muddled. The section code should build without knowing the document type, with every behaviour, including copying and spacing, kept exactly as it is.

Today the sections file includes model/document.h because three kinds of code need the complete TSectionList. TSectionBase::Scaled reads ParentSectionList->FontSize and, when there is no parent, returns the value unchanged. The Clone methods of TParagraphSpace, THeadingSpace and THorzLine build their copies in MasterList->Pool and carry over SectionHeight, and THeadingSpace also carries HeadingSize. Both TCell constructors take &master->Pool, and the copying one clones each child into the new master. Everything else in the sections file works on the section itself. I could pass the pool and font size in as parameters, but that changes signatures and every caller. Defining these pieces inline in the header would pull the document header into every user of sections. So I am moving the definitions, unchanged, into the document's source file, which already includes the document header. The declarations stay where they are.

After the move, the sections file can drop its document.h include. It can probably also drop <algorithm>, but I still need to check that nothing left in that file uses it. The bodies are copied as they are: the null-parent fallback in Scaled stays, and so does the mulDiv by FontSize over 12. The TSectionList constructor still passes this to TCell, which takes the pool's address and keeps the pointer as MasterList. Tests should pin down that behaviour is unchanged. Scaled with no parent returns its input, and with a parent it scales by FontSize/12. Clones keep SectionHeight and HeadingSize and belong to the new master's pool. A copied cell keeps its FontSize and has one clone per child.